The chronicle window can only be driven by mouse. The timeline zooms with the wheel and pans by dragging, but keyboard users cannot zoom, move along it, or get back to the whole view. Choosing an era filters the timeline but says nothing about the era itself, although each era should now carry its own account. The filter bar stays on screen on the Quiz tab, where it has no effect and only confuses. The timeline should be usable from the keyboard, an era choice should show that era's story, and the filters should appear only with the timeline.

I'm adding the window tests that go with three behaviours. Today the timeline handles the wheel, dragging and clicks. Choosing an era in the era combo calls applyFilter and then showAll on the timeline, and nothing else happens. The filter bar is added to the central layout with no reference kept to it, so it stays visible whichever tab is current. The tests need to fix what each new behaviour must do, in terms a user would notice.

For the keyboard, TimelineView gets its own keyPressEvent. Plus or Equal zooms about the centre by the same 1.25 factor the wheel uses. Left and Right move by an eighth of the width in years. Home calls showAll. The test reads yearsPerPixel before and after Plus and expects before / 1.25, matching the wheel test. It then records yearAt(0), presses Right, and expects the left edge to move by width()/8 × yearsPerPixel. The zoom must come first, because the step depends on the current scale. Home should bring yearsPerPixel back to its starting value. I'm not testing Up and Down row scrolling or Minus. Minus is just the inverse factor, and the row offset isn't exposed. The widget already has StrongFocus, so QTest::keyClick on it reaches the handler.

For eras, the era combo handler now takes the index. When an actual era is chosen (index above zero, since zero means all eras), it clears the selection and asks the detail pane to show that era. I'm extending the existing era test to read the detail text. It should contain the era title "Greece and Alexandria" and the first fifty characters of history.eras[1].account. I compare against a prefix of the account rather than all of it. That tolerates the pane reflowing or marking up long text, and it mirrors how the entry test checks the first forty characters of an entry's account.

Eras now carry an account, and the parser probably requires one. That changes the damaged-history test. Its fixture had no account line for the era, so I'm adding "account: A." to it. That pushes the bad "kind: poet" line from line 7 to line 8, so the expected message becomes "greece.txt, line 8". The point of that test is that the error names the right file and line for the faulty entry field. It should not start failing early on a missing era account. The reader's own tests shift their line comments for the same reason.

For the filters, the constructor keeps the filter bar in a local and connects QTabWidget::currentChanged to show it only when the tab is 0. I'm doing it this way rather than moving the bar inside the timeline tab, because quiz_'s entryWanted already switches to tab 0 and selects an entry, and the bar's layout position stays as it is. The test finds the tabs by their object name, "chronicleTabs", sets index 1, and expects the search field to be hidden. Going back to 0 should show it again. isVisible works here because the fixture shows the window. Checking the search field rather than the bar avoids needing a name for the bar.

The per-entry tooltips in TimelineView move the general help text into an event() override. That is awkward to test through QTest, so I'm leaving it uncovered. While I'm here I'm rewrapping two long expressions to the line limit, with no change in meaning, and including QTabWidget for the new test.